Loading a large CSI data file is slow. The voxels are read one after another on the calling thread, and the ranges are worked out in a separate pass over all the samples. Reloading a big set also makes the caller wait while the old samples are freed. Large files should load faster by using the available processors. The result must be exactly what a one-thread read gives: the same samples, real, imaginary and magnitude ranges, and voxel parameters. That holds for a new set, for a loaded set being read into, and for a set reloaded from its own file.

Today ReadDataFile walks the voxels in order. For each one it reallocates zeroed memory if the point count differs, then calls ReadExact on the shared file cursor. If a read fails on a reused set, it zeroes every spectrum, clears m_bLoaded, reports the path as invalid and returns false. After that, UpdateDataRange goes over every sample again to find the ranges. Above kParallelRangeSamples it spreads that work over the workers, and each spectrum's UpdateRange is a single scalar loop with one dependency chain per extreme. So a large file is read serially, and the samples are then pulled back through memory a second time.

I want to read the voxels in blocks on the workers. I take the offset of the first sample once with file.Tell(), and each voxel reads from samplesAt plus its index times voxelBytes. Positional reads mean there is no shared cursor to guard and no order between blocks. Any freshly allocated memory is first touched by the worker that fills it. Each spectrum's ranges are taken right after its read, while the samples are still in cache. That means the set-level merge has to be split out of UpdateDataRange so the read path can call it alone. A cheaper option would be to keep the serial read and only rely on the parallel range pass, but the disk read and the second memory sweep are the real cost, so that would gain little. The failure path must still leave a reused set cleanly not loaded, with zeroed spectra, and report once. A block only signals failure, and the cleanup happens after the workers finish.

UpdateRange itself runs on every load, so I'll give it kLanes running extremes, all starting from the first sample, so the loop can vectorise. The tail goes into lane 0, and the lanes are merged at the end. The subtle part is NaN. With std::max and std::min, a NaN first value sticks, and a later NaN is passed over. Because every lane starts from sample 0, a NaN first sample still gives NaN ranges, and later NaNs are still ignored, just as the plain loop did. The magnitude is still tracked as a double squared norm, with a single square root at the end.

FreeSpectra on a big set can take tens of milliseconds, often just before a load that replaces it. Once the samples reach kFreeAsideBytes, I move the voxel vector into a shared holder and clear it on a detached thread. The set is left empty and not loaded as before, so callers see no difference.

The file test needs a file big enough to make the parallel read worthwhile. A 16 by 16 by 3 grid of 1024 points, filled by a small LCG, gives about 6 MB. I plant a 9e6, -8e6 sample deep inside voxel 700 so that the extremes sit well inside one worker's block and not at a block edge. For 1 and 4 workers, under a guard that restores the processor count, I check several things. A fresh read must match the written samples exactly, and its five ranges must match a plain loop, with the magnitude compared as a float and the others exactly. Voxel 767 must keep its point count and z. LoadData on a set whose voxel 5 was altered must restore the file's samples. A loaded set of the same grid but 600 points must keep its voxel objects and take 1024 points. No report may be raised.

For the spectrum test, I check every length up to 40 with the extreme placed at every position, so that every lane and the tail are covered. A NaN follows the extreme, and the results are compared exactly with a plain loop. A separate case checks that a NaN first sample gives NaN ranges.